The fontconfig file written for the private office is produced with no real error checking. If opening fails, the message gives no reason, and a failed or short write goes unnoticed, so the office may start with a broken or empty font configuration and nobody knows why. The write should fail loudly, with the system's reason, whenever the file cannot be fully written. The file should also be well-formed XML produced the same way as the office's other generated configuration.

Today `writeFontConfigFile` opens the path with `QIODevice::WriteOnly` and writes one literal block of XML with `fonts.write`. It never checks what `write` returns, and it never closes or flushes explicitly before returning. The only failure it reports is the open, and that message, "Could not write %1.", carries no cause. A full disk or an I/O error partway through leaves a truncated file and no exception. The XML is also hand-assembled text, while the profile settings code next to it is moving to `QXmlStreamWriter`. I want both writers to work the same way.

I'll build the document with `QXmlStreamWriter`, using auto-formatting with a two-space indent to keep it readable. It gets the same DOCTYPE, the `include` element with `ignore_missing="yes"` pointing at /etc/fonts/fonts.conf, and the `dir` element. I'll open the file with `Truncate` stated outright, and include `file.errorString()` in the open failure. After `writeEndDocument` I close the file, then throw `Failure` if either `xml.hasError()` or `file.error()` is set, so write errors from the stream or from the close are both caught. The XML declaration will probably now name an encoding, which fontconfig should accept. A test should parse the resulting file and check the root, the include with its attribute and text, and the dir text. It should also check that an unwritable path throws a `Failure` whose message includes the path and a reason.